Tests that need a server data folder each build the same setup by hand. They make a temp dir, create a UI stub and an app context, point `data_folder` at a freshly made server directory with a trailing slash, and write fixture files under a "server/" prefix. The item naming, profile and character file tests all repeat this boilerplate, and the demo round-trip tests copy the demo tree by hand in a similar way. I want one shared test helper that provides a ready server folder, so each test only states the files it cares about. Adding new tests should be easy, and the path conventions should be defined in one place.

Right now the ItemNamingTest fixture owns a TempDir, a ScriptedUi and an AppContext. In its constructor it sets app.settings.data_folder to dir.make_server("server") plus "/". Each test then calls dir.write with paths like "server/save/athena.txt" or "server/db/english/pet_db.txt". The "server/" prefix and the trailing slash are conventions every test has to get right. The Profile test and the CharacterFile fixture repeat the same four lines, and CharacterFile also reads back "server/save/..." paths by hand. Nothing is broken, but the setup is copied in several places, and a mistake in one copy would quietly point a test at the wrong folder.

The cause is that the testsupport layer only offers primitives: a temp dir and a scripted UI. It has nothing that means "an app pointed at a server". I plan to add a small ServerFolders helper that owns the temp dir, the ScriptedUi and the AppContext, and sets data_folder once. It will offer server(relative, content) for writing into the server tree and saved(name) for reading back from save/. Tests then write f.server("save/pet.txt", ...) with paths relative to the server root, which is how the code under test sees them.

I could keep the fixture members and only wrap the setup in a free function. That would still leave three members per fixture and the path prefix in every write. A single object fits better, with references app and ui bound to its members, and it keeps the test bodies unchanged wherever they use app and ui by name. One thing to watch: the reference members must be declared after f, so that f is built before they bind. In ItemNamingTest, app and ui will come right after f. Nothing else in the fixture touches the data folder before the first test body runs.

For the demo round-trip tests the same idea applies with a DemoWorkspace helper. It copies demo/program and demo/server into its temp dir, so the getenv lookup of TAVO_SOURCE_DIR lives in the helper. The generated-server test then writes to "generated" inside the demo dir and reads db from the copied server/db, so it no longer needs the source path. I will also move the check that ui.unexpected is empty into the shared round-trip path instead of repeating it at the end of each test.

Other places to adjust: the includes of app/settings.h, scripted_ui.h and temp_dir.h, plus the using-declarations, go away in favour of the new header. The CharacterFile helpers write() and athena() become one-liners over f.server and f.saved, and the athena.bak.txt checks go through f.saved too. saved() has to be usable from a const member, because athena() is const.

The tests pin down the same behaviour as before, so each test should pass unchanged after the move. That includes the pet database test, which rewrites pet_db.txt and expects find_pet_type to see the new name. This only works if f.server overwrites the file in place rather than appending or failing when it exists. The smith-encoding test depends on athena.txt being found through data_folder, which checks that the helper's folder and trailing slash are right.